Typed text that arrives with malformed UTF-8 ends up in the input buffer as raw bytes. Today a stray or invalid byte is either copied straight through, sometimes taking the following real characters with it, or silently dropped. The input text should always be valid UTF-8. Each invalid sequence should show up as the replacement character U+FFFD, and neighbouring valid characters should stay intact. Control characters (C0, DEL and C1) should still be dropped as they are now.

`Input::text_input` only decodes enough UTF-8 to work out a sequence length from the lead byte. It never checks continuation bytes. A lead such as 0xFF counts as a 4-byte sequence, clamped to what remains, so in "a\xffb" the 0xFF and the 'b' are appended together as one bogus sequence. A lone continuation byte gets length 1 and is silently dropped, because the single-byte branch keeps only values below 0x80. Truncated or malformed multibyte runs are copied through unchanged. The C1 check works only because it special-cases a 0xC2 lead.

Rather than harden this hand-rolled decoder, I'll switch to utf8proc. `utf8proc_iterate` decodes each code point and reports invalid input with a non-positive return. In that case I'll substitute 0xFFFD and advance a single byte, so the next valid character resynchronises. Filtering then works on code points: anything below 32 or between 127 and 159 inclusive is skipped. I'll re-encode every kept code point with `utf8proc_encode_char`, so the output is always well-formed. U+FFFD is outside the filtered range, so it survives. I still need to check that utf8proc is linked into this target's build. The test should pin "a\xff" "b" becoming "a", EF BF BD, "b". The existing cases for C0, C1, U+00A0, é and characters outside the BMP should keep passing unchanged.